The virtual clock test that checks a woken sleeper is no longer counted as asleep is flaky. With a looping sleeper, the thread can wake and park again before the count is read, so the check that the count is zero fails by chance. The test should check the same behaviour without depending on thread timing.

Today AWokenSleeperIsNotCountedAsAsleep runs one thread that calls clock.sleep_for(10ms, stop) in a loop. After each clock.advance(10ms) it expects clock.sleepers() to be 0. advance makes the sleep due at once, so a count of zero is right up to the moment the loop thread runs. But nothing stops that thread from returning, bumping passes and calling sleep_for again before the main thread reads the count. Then it sees 1. The claim itself holds; the test just cannot see it reliably with a sleeper that parks again.

So I split the test into two parts. First, a scoped std::jthread sleeps exactly once. After wait_for_sleepers(1) and advance, the count must be 0, because that thread can never be asleep again. Second, the loop part keeps its five rounds but drops the count check. Before each advance it expects passes to equal i - 1. That proves wait_for_sleepers(1) found the fresh sleep and not the old, already due one. The final check that passes reaches 5 stays as it is.